A quick release after a rotate drag should set the model spinning, but the release check compares the release time with the time of the last mouse move. That comparison has to hold up when the millisecond clock wraps between the two events. Today the spin test only covers ordinary timestamps, so nothing guards the wrap-around case. I want the test to pin the behaviour across the wrap. The navigation code around it is being reformatted, so the test file's array initialisers should follow the same formatter layout.

In rotate mode, NavLeftUp clears drag.dragging and then decides whether the release was quick enough to start a spin. It does this by comparing the release time with view.lastMoveTime against auto_delay. The old comment in that branch says the arithmetic is done in 64 bits because the clock may wrap and auto_delay comes from the file, and I am reworking that part. Nothing in RotateDragSpinsOnQuickRelease sets a last-move time near the top of the int range. So a regression in how the elapsed time is computed across the wrap would go unnoticed.

I am adding a case to the same test. It sets lastMoveTime to INT32_MAX - 10 and releases at INT32_MIN + 20. Read as a wrapped clock, only a few ticks pass, so the release should count as quick. The test expects the same result D that the surrounding test uses for that outcome. Plain signed subtraction of these two values would give a large negative gap instead of a small positive one. That mismatch is the edge this case should catch. I use a fresh ViewState and a default MouseDrag, so I move the MouseDrag declaration up ahead of the new call and reuse it for the later NavLeftDown check. The existing spin checks on rotAngle and rotMatrix then run on the same ViewState after the release. Whether the release leaves rotAngle and rotAxis alone needs a look, because the test overwrites only rotAngle and rotAxis[1] right afterwards.

The rest of this file's edit is layout only. The axes table in ModeChangesKeepTheView and the cases table in BitmapFileNames are rewrapped to match the formatter style now applied to the navigation source. Their values stay the same. The test itself should pin that a release a few ticks after a move still registers as quick even when those ticks span the clock wrap.